When the user proposes a player exchange and the proposal cannot go through, most refusals give no explanation. Examples are a wrong partner club, an unselected player, a missing payment or no free offer slot. The user should be told why, ideally before the offer is sent, and should be told when an offer stands.

Today ProposeExchange returns false silently for most failures. These include an invalid partner (own club, or outside the league's pocettymu range) and an own or partner slot that is out of range or empty. Only the loan case tells the user anything, through Ok. The free-slot search that finds an empty vymeny entry is written inline in WriteOffer, so the propose path has no way to check "five offers already open" before asking the user. A dialog that wants to grey out or explain a bad proposal would have to repeat every check.

I'll pull all the checks into one const function in the header that returns a sentence and returns empty when the offer is allowed. ProposeExchange will show that sentence and stop. I'll also factor the free-slot loop into FreeExchangeSlot so both places share it. The function checks loan, trial, names already in another deal, negative payments, the net payment against penize, and a full vymeny list. The tests should pin each refusal message and confirm it writes nothing. They should also cover the confirmation and "offer stands" dialogs on success.